Opening the sound configuration screen pops up an error dialog whenever the stored CD drive index cannot be read. The menu already tells the player about a bad database, so the same problem interrupts them repeatedly. The screen should open quietly, and the failure should still be recorded for diagnosis.

In `conf::Form_Load`, a failed `le_indice_cd` currently calls `mostra_ok` with the title "Configuração de Sons" and the error text. Loading then carries on: the combo is filled with "C:" through "H:" and preselected from `s.indice_cd`. The dialog adds nothing except one more interruption for a problem the player is already told about elsewhere. The CD configuration and INTRONEW loads are being moved off the same dialog. For consistency this form should report through `platform::LogOnce` with its own key, "shell.conf.cd". That keeps the error on record and logs it only once per key, so reopening the form does not keep repeating it.

I'm not touching the fallback. On failure `indice_cd` stays as it was, and an empty `unidade_de` still gives list index -1. I need the `platform/log.h` include. `shell/dialogos.h` probably has other users in this file, so I'm leaving it. A test should check that a failed read opens no dialog, logs under that key, and still fills the combo.